The named layout form's header leaves several things unstated. It does not give the range `gap` accepts or what happens when `gap` is left out. It does not say which characters separate words, or whether a byte order mark is allowed. It does not say how `formatNamedLayout` handles clashing fallback names or an edge from a node to itself. Users writing layout files by hand, and callers of the formatter, need these rules written down. Separately, the node-table loader should be able to report where each node's entry begins, so the line/column position type must be visible to it.

The header that describes the named form defines `SourcePosition`, the 1-based line and byte-column pair. The node-table loader now tracks field positions itself and can hand back each node's entry position through an optional output of `loadLayoutText`. Its header needs that type. This header already includes the LayoutText header, so the clean move is to put the struct there and delete it here. Keeping it here would make LayoutText depend on this file, which is backwards. Existing users of `SourcePosition` through this header still get it through the include.

While I'm here I want to tighten the documentation. `gap N` takes 0..1000000 layout units, which matches MAX_EDGE_DISTANCE. Without `gap`, trains collide the way they do on the built-in layouts, within 10 window pixels. Words are separated by spaces, tabs and carriage returns, and a UTF-8 BOM at the very start is ignored. For `formatNamedLayout`, the fallback name N<index> gets '_' appended while it clashes with another node's name. A self-edge, which the node-table form allows but the named form does not, is written out as it stands, and loading that text refuses it. Tests should cover the BOM, CR line endings, the gap bounds, name clashes getting '_', and a self-edge round trip being refused.